The wall work in the energy balance is computed inside the external-force assembly. For every contact node and every step it keeps that node's wall force and evaluates the velocity at the node's own point. This mixes energy bookkeeping into force assembly and adds a per-node velocity evaluation to each step. I want the wall work to be accounted for alongside the kinetic energy and the start of a CALTIME, in the energy-balance code. "Energy.txt" should still report the same trapezoidal wall work, and the force assembly should only form forces.

Right now `externalForces` clears `force`, then loops over `contactNodes_`. For each node it sums the penalty forces into a per-node `wallForce` and spreads them over the influence table. Then it calls `nodeVelocity(node)` and adds `trapezoidWork(lastForce, wallForce, v dt)` to `energy.pendingWallWork`. It also folds the previous pending work into `wallWork` and resizes `lastWallForce_` on the fly. The force is spread with the shape functions, and the node's velocity is those same shape functions applied to the nodal velocities. So the work on the node's velocity probably equals the dot product of the spread nodal force with the nodal velocities. Working with the nodal vectors therefore needs no per-node velocity evaluation.

I'll remove the bookkeeping from `externalForces` and add an `addWallWork(dt)` member, called in `advance` right after `externalForces`. It first folds the pending work into `wallWork`. Then, over all of `force`, it sums (last + current) times `velocity`, stores the current force as last, and sets pending to half that sum times `dt`. `lastWallForce_` becomes a flat nodal vector, and `startEnergyBalance` sizes it to `force.size()`. Because the on-the-fly size guard goes away, that zero-fill has to run before the first step; it probably does, but I still need to check. With no contact nodes, `addWallWork` returns early after folding the pending work. `trapezoidWork` is then unused, so I'll drop it from the energy header and source, and update both file comments.

A test should pin down two things for a wall-contact run. First, the wall work and the energy balance should match the old per-node result within rounding. Second, a model without contact nodes should report zero wall work.